A results log whose first write was cut off, holding only the beginning of its header or nothing at all, is never fixed. The fragment stays, so new rows follow a broken header or the header is never written. Such a file should get its header written whole, in place of the fragment, before any new lines. Rows must also stay one line each: a title pasted with a line break, or a value or unit containing ";", currently breaks the record. The model file's append also needs to report how much old content it kept, and to work on a file the caller has already locked.

Today `HängeZeilenAn` asks `fBehalteneLänge` how much of the old content stays, cuts the file to that and appends the new lines. It has no idea what the file's first lines ought to be. `LegeProtokollAn` therefore decides on its own. It returns once the log holds ten bytes or more, and otherwise appends the header after whatever bytes are there. A log holding a cut-off header of at least ten bytes never gets a header. A shorter one gets the fragment followed by a second, full header. Either way the first row of the log is garbage.

The check belongs inside the append, under the same lock, so I will give `Anhangsregel` the file's header as lines. I will add `fNurAnfangVon`, which is true when the file is shorter than the header bytes and equals their prefix. That also holds for an empty file, and a failed read never counts as a match. When it holds, `HängeZeilenAn` keeps nothing, cuts to zero and puts the encoded header in front of the new lines.

I prefer this to loosening `restIstAbriss`. That flag would treat any last line without a line end as torn, which can throw away a user's text. An exact prefix match only discards bytes that are provably our own unfinished write. It also spares the caller a separate truncate-then-append, which another process could interleave.

The edge cases need care. A file holding exactly the full header is not a prefix in this sense, because its length is not below the header's, so it takes the normal path and is kept. Anything else short, or a lone UTF-8 mark, falls through to the old behaviour. When the header is rewritten, the encoding stays `Ansi`, which matches the Windows-1252 header. `bisher` stays empty, so `regel.prüfung` sees no old lines, and `wieGelesen` is false, so callers must not trust their earlier reading. In the log, when the fragment case holds I pass no extra lines and let the rule write the header. Otherwise I pass the header as a line, as before, and `mitKopf` stays false.

Two more needs come with this. The model-file append wants to count the model heads in what actually stayed when its reading no longer matches. So `Anhangsantwort` will carry `behalten`. `HängeDefinitionszeilenAn` gets an overload on a `GesperrteDatei`, letting the caller read that prefix under the same lock. The path overload opens the file itself and returns the default answer when it cannot, as the path version of `HängeZeilenAn` probably does too.

Separately, `fOhneTrenner` moves here as `fFeldtext`, built on a new `fEinzeilig` that turns every CR and every LF into one blank. The log then cleans the title, formula, value and unit with them, and model titles can share the rule. Tests should cover the following:
- `fNurAnfangVon` on an empty file, a strict prefix, the full header, a longer file and a mismatch.
- `HängeZeilenAn` with a header on a truncated-header file: the result is exactly header plus lines, with `behalten` 0.
- The same call on a file holding the full header or unrelated short bytes: the content is kept and `behalten` equals the kept length.
- CR LF becomes two blanks.
- ";" becomes "¸".